The curve window for the closed box shows shielding as if the box had no openings. The only hint is an advice note that the model ignores openings and gaps. Real enclosures have slots in their walls, and the project already has a box-slot model. Users want to type slot sizes beside the closed box's curve and see that model's electric and magnetic shielding across the same band. They also want the box's first resonances marked, with the band widened so those resonances show, and a plain statement of which input to correct when the model refuses the slots.

Today the curve-window logic header only works with what the window already decides for a computation: the SE axis range, the point under the pointer, the read-out, the advice lines and the CSV of the sweep. For an enclosure it has no way to take slot dimensions, build a box-slot input from the closed box, or sweep that model. The advice text for BoxOpeningsIgnored just says openings are not modelled. I will add that they can be entered in the "开孔" group.

The main snag is units. EnclosureInput and BoxSlotInput each declare a kFrequencyUnit, and the band the window sweeps is in the form's unit. So I need a convertFrequency helper that goes through inHertz. slottedBox maps a, b, h and l across and converts f. sweepSlot converts the band's start and stop into the model's unit, sweeps without reference or advice, and turns each frequency back into the band's unit. Keeping SlotPoint i aligned with band point i lets the window pair the two curves. Rather than hard-code defaults, I leave count N and depth p optional in SlotEntry and take the model's own fallback from kBoxSlotFields. The window can then show those values as placeholders. Faulted points carry the fault text with newlines removed, so the read-out stays on one line.

boxResonances uses cavityResonancesMHz, and I put a static_assert on the model unit being MHz so a unit change breaks the build instead of silently scaling. bandForSlot only raises the top, to twice the first resonance, and only when the top is strictly below that resonance. Otherwise the band stays as the user set it. slotProblem takes a BoxSlotRefusal and names the input by the labels the window and form use, for example "孔长 L（40 cm）不能大于机箱的长 a（30 cm）。". sweepSlot lets both SweepGridError and BoxSlotRefused escape, and I document both.

The dialog needs a slot group with four fields, an applySlot slot, a message label, and colours for the slot curves and resonance lines. Tests should check three things. The slotted box should reproduce Robinson et al.'s published figures for their 30×30×12 cm box with a 20×3 cm slot. The resonances should come out in the requested unit, with the band widened only when its top lies below the first one. A refused slot should produce a message naming the offending input. The changed advice string also has to be updated in the existing expectations.